The download size limit in the HTTP client's transfer bounds is a separate hard-coded 256 MiB figure, while the code that unpacks an update document keeps its own size bound. The two can drift apart, so a download may be allowed that unpacking then rejects, or the reverse. They should share one bound. The comments on the small-answer Get and on Post should also say which time bound and redirect rules apply.

At present TransferBounds::downloadBytes defaults to std::size_t{256} * 1024 * 1024, a literal written here and nowhere tied to the limit the update unpacking enforces. If someone changes one value and not the other, the client either fetches documents that unpacking will refuse or refuses documents unpacking could handle. I will take the default from kMaxUpdateDocumentBytes in exchange/UpdateBody.h and include that header. Then there is a single source for the number. I do not add a static_assert or a second constant: a check beside a duplicated value still leaves two numbers to maintain. I still need to confirm that UpdateBody.h does not include HttpClient, which would make an include cycle, and that the constant is a size_t-compatible constexpr. A test should check that a default-constructed TransferBounds has downloadBytes equal to kMaxUpdateDocumentBytes.

While I am here I will bring the comments up to date. The bounded Get is meant for small answers such as the count and is limited in time by Bounds().smallAnswer. Post is limited to Bounds().uploadReplyBytes and to UploadTime for the body's size. It resends the body on a 307 or 308 and fails on 301, 302 and 303. I should check that the implementation really behaves this way, and it is worth a test for the 303 case.